Running the console tool's read-only "show" command can write to the data folder. If model.json is missing, as just after the application's first start, it gets written, and WAV files the model does not know of may be cleaned away. A reader must never alter the data set, since another program may be writing it.

A read-only EditSession runs without the project lock. It still builds the ConsoleService, and loading the data set can save it. When model.json is absent, the model probably writes a fresh one, and the save path drops sample files it does not list. So "show" can overwrite a folder that another program is filling. I would rather stop saving at the data set's records than guard every call site in the command code. A SaveGate member on EditSession, closed only when readOnly is set, goes to both the model and the bank collection through setSaveGate. It is declared before service so it outlives the records that point to it.

The test should copy a WAV into model/samples with no model.json, run "show", and check that it exits with status 0. Afterwards model.json must still be missing and Fresh.wav must still be there.